Each viewer declares its table of check boxes in its own way: a separate count constant, a CheckFlags alias, and a start-up function under a different name each time (AllCurvesShown, InitialModeShown, DefaultCurveFlags…). The count and the starting state are easy to get out of step, and the pattern is hard to read. Every table should be declared the same way, in one place, so that its size and its start-up state travel with its type.

Today this header defines kShowCurveCount as 17, aliases ShowCurveFlags to CheckFlags<kShowCurveCount>, and adds AllCurvesShown(), which returns allChecked over the whole row. The other viewers repeat the same pattern. Some start with every box checked and others with only their "All" box (onlyChecked at kAllModes, kAllCritical and so on). I want one template, parameterised by count and start box, that derives from CheckFlags so that indexing, size() and comparison keep working. A sentinel start box will mean "every box". That lets me drop the free functions rather than keep another helper per viewer. A static_assert on the start box catches an index that is out of range. allChecked must move above the template in the shared header so the template can use it.

Here ShowCurveFlags becomes the 17-entry table with every box checked. The call sites in the viewer, the edit-dialog tests, the fuzzer and the benchmarks switch to ShowCurveFlags::atStart(). kAllXY and kAllGauss stay. A test should pin down the size, start with the "All" box alone, and start with every box.